A dialog the source shows with a label that reuses the message-box text id is mistaken for a message box. Such dialogs, for example adjustment dialogs reached by a scripted click, then get message-box handling. The wanted result is that only real message boxes count as message boxes. Other dialogs should be treated as ordinary dialogs.

Today Inspect decides a window is a message box purely because GetDlgItem finds a child with kMessageBoxTextId. The source's own dialogs can have a label carrying that same id, so they pass the test and skip the branch that reads and quotes the caption of a non-box dialog. This matters more now that dialog scripts keep playing after a click opens a modal dialog, because those modal dialogs are the kind that get mistaken.

A message box contains only static texts, an icon and buttons. I keep the text-id check and also walk the children with EnumChildWindows, stopping at the first child whose class is neither "Static" nor "Button" (compared case-insensitively). Any edit, list or other control means the window is an ordinary dialog. Matching on the caption would be fragile, and so would counting buttons. I put this in its own IsMessageBox helper. A test should check that a real box is still handled as a box, and that a dialog with a label of that id plus an edit field is reported as an ordinary dialog.